The test for closing the launcher dialog schedules timers whose callbacks refer to the test's local variables. If the test finishes before a timer fires, the callback can still run later, touching freed objects or quitting the event loop during another test. Pending timers should die with the test.

Right now the test calls QTimer::singleShot with bare lambdas that capture the launcher and loop_timed_out by reference. Nothing ties these timers to the test's scope. The 100 and 200 ms ones probably fire in time. The 20000 ms guard almost never does, because the run usually ends much sooner. That guard stays queued in the application and can later set a dead bool and call QCoreApplication::quit() in the middle of an unrelated test. That kind of flakiness is hard to trace.

For the two dialog timers I'll pass launcher.dialog() as the context object, so Qt drops them when the dialog is destroyed. The dialog exists at that point because ShowMsgBox() has just run. I still need to check whether the second ShowMsgBox() replaces the dialog instead of reusing it. The guard can't hang off the dialog, since it has to outlive it. So I'll make it a local QTimer that is single-shot, connected and started by hand, and stopped by its destructor when the test returns.

What the test must pin down stays the same: the run is not cut short, and the loop never times out.